Prefix seeks treat every page as if a prefix's matches could be scattered, even with the tree's natural comparator and keys that keep those matches together. That makes them needlessly slow on large trees. Such seeks should be fast, with results unchanged for every comparator and key kind.

The `Probe` that `seek` hands to `descend` carries only kind, mode, key, length and data. `Probe::run` calls `page.firstnotsmaller(mode, key, keylen, found)`, and `choose` makes the same kind of calls plus `lastnotgreater` on `pa_` and `pb_`. So the pages get no hint about whether matches are contiguous. Probably they scan, because of cases like numbers, where entries beginning with 1 sit on both sides of 2. I want to decide this once per seek from the key and pass the verdict down. Rechecking it per page would repeat the same work at every level.

Only `cmp_ == compare` is known to be safe, and `prefixtogether(kd_, …)` must also agree. Any custom comparator stays `Scattered`. The new parameters default to `Scattered`, so other callers keep their behaviour. The `Page` methods still need the extra argument. Tests should pin down identical first, last and any results for both verdicts, including the number case and custom comparators.